A stage can hold a turret that fires a full volley every step, copied many times over, of shots that never move and never expire. Nothing bounds how many shots pile up, so the shot list and the report log can grow for as long as the stage plays. Play should hold the number of shots in flight under a fixed ceiling and say in the report when a volley is cut, without repeating that message without end. Legitimate stages with many thousands of live shots must still play whole.

The `HostileStages` fixture builds deliberately abusive stages and plays each one, running a per-frame check that set-up and frames stay bounded. None of these stages stresses the shot list. The worst case I can build is a single character at (16, 13) whose flow fires every step. It uses an explosion formation of 127 shots with `m_cCopies` at its maximum, `m_cPassBlocks` set, and no speed or life given, so the shots stand where they are fired and never leave. Probably nothing in play caps the list today, so a stage like this grows it by about sixteen thousand shots each step, and memory and frame time grow with it.

I would rather bound the total number of shots in flight than cap each volley or the copy count. Volleys accumulate across frames, and only a limit on the whole list holds the memory. When a volley has to be cut, the report should say "shot volley cut". That message goes through the existing repeat limit for reports, so a stage that hits the cap every frame cannot flood `Report_Game.txt`.

The ceiling cannot be small. The author stage "a-firing-crowd" expects more than 9000 shots alive after 240 frames and must keep passing. The new builder takes n and clamps it with `std::min(n, 127)` before the cast to `int8_t`, so a larger size cannot wrap the copy count. At 127 it gives 128 clones of 127 shots, and the list should reach its bound within about three frames. The test checks on every frame that `m_ShotList.size()` stays at or below `kMostShotsInFlight`. It also checks that the cut message appears no more than `kReportRepeatsShown` times. The stage needs an entry at size 127 in the headless measured sizes so that its cost is recorded alongside the others.